When the status menu is open, in the tray or as rows in the mascot's context menu, it keeps showing the state from the moment it opened. If the focus session ends while the menu is still up, "Pause session" is still offered, and choosing it acts on a session that no longer exists. An open menu should follow the state as it changes: rows whose state has gone should go, and the right ones should appear. This must work in both menus, and nothing should change in a menu after it closes.

Today the tray menu is rebuilt only on `aboutToShow` and after a change of the click-through setting. The slot clears the menu and calls `fillMenu(*menu_)`, which takes one snapshot and fills it. The mascot's context menu also calls `fillMenu` once and then keeps no reference to it. `refresh()` runs on every state change and once a second while a session runs, but apart from looking for a tray it only touches the icon and tool tip, so an open menu never sees the state after the moment it opened. That is why a menu left open past the end of a focus session still offers "Pause session".

My plan is to have `refresh()` bring every open menu up to date. For each menu I need three things: the menu itself, the index where the status rows start (the mascot's menu has its own actions in front of them), and the entries last shown in it, so the new rows can be compared with the old. I will keep this for the tray menu as a fixed record and keep a list for the other menus. The other menus are held through `QPointer`, because a context menu can be destroyed without any signal reaching me. A refresh should cost nothing when no menu is open, so I track `aboutToShow` and `aboutToHide` on the tray menu. The flag is set after the rebuild in `aboutToShow`. For other menus I drop them on their `aboutToHide`, connected with `Qt::UniqueConnection` in case one menu is filled twice, and I also drop any whose pointer has gone null.

I could simply clear and refill an open menu on each refresh, but that would tear down an open submenu and the highlighted row under the user once a second. Instead the menu builder should gain an update step that changes only the rows that differ, from a given start index. `clearStatusMenu` also has to learn to start at an index. Both changes live in the menu builder. Building reminder submenus only when they open keeps the refill cheap. Building the command handler goes into a helper that guards with a `QPointer` to this controller, because the fill, the rebuild and the update all need one.

A separate point: `refresh()` asks for a snapshot for the icon. Now that the menu rows are built from their own full snapshot, the icon can ask for a lighter one through a `StatusReading::icon` argument, provided `snapshot` supports that. That needs checking in the actions class. The menu builder's header include moves into the controller's header, since the new record holds `StatusMenuEntry` values and the controller returns a `StatusCommandHandler`.

The tests should cover these cases. An open tray menu drops "Pause session" and shows "Start Pomodoro..." once the session ends and `refresh()` runs. After `aboutToHide`, the menu stays as it is even if a session starts again. A mascot menu keeps its own leading actions while its status rows follow the state. A reminder submenu fills when it opens, fills only once however often it opens, and each of its entries acts on its own reminder.